When the wizard starts and the network settings in the environment cannot be read, it carries on anyway. It could then send data somewhere the user never intended. It should instead tell the user what is wrong with the settings and stop before connecting.

RunWizard currently calls zelin::TransportOptions::FromEnvironment() with no way to learn whether parsing the environment went wrong. The resulting options go straight into the zelin::Transport constructor. If a proxy or endpoint variable is malformed, the wizard probably falls back to some default quietly and connects anyway, and that destination may not be the one the user configured. I want FromEnvironment to report a problem through a std::string out-parameter, and I'll make the options const while I'm at it. RunWizard can then refuse to continue.

Once the prompter exists, I check whether the problem string is non-empty. If it is, I show it with prompter.Message using the Ok button and the Error icon, and return before the Transport is constructed. The return value stays 0, and I need to look at how callers read RunWizard's result before settling on that.

FromEnvironment's declaration and definition have to change to match. Any other callers of it need a look, too. Tests should cover two cases: an unreadable setting fills in the problem text and no Transport is built, and a clean environment leaves the problem string empty.